The small helper program that the tests launch to drive the form has grown wordier than it needs to be. Its timer, button choice and click are hard to take in at a glance. It should be tidied to match the cleanup going on in the tests, with its behaviour kept exactly as it is. With a fourth argument of "pregunta" it clicks the register checkbox, and with any other fourth argument it clicks the port button. In both cases it prints "abierto" once a message box is on show.

Today, when there are four arguments, the helper heap-allocates a QTimer parented to the form. Every 10 ms it walks all QMessageBox children and prints "abierto" for any that is visible, then stops the timer. It copies argv[3] into a QByteArray inside a zero-delay singleShot and picks chkRegistrar or btnPuerto there. The <cstring> include is probably unused. Because app.exec() runs inside the block, the timer can live on the stack and the lambda can capture by reference. I can decide which widget to click before the singleShot, using qstrcmp on argv[3]. That also lets the button itself be the singleShot's context object, and the QByteArray copy can go.

One trade-off needs care. Using findChild instead of looping over findChildren only checks the first message box it finds. That is fine if the form only ever has one box at a time, and I believe it does, but it is worth a look. The output must not change: it prints "abierto" for each box on show, flushes stdout and stops polling, so with one box the driving test sees exactly one line. A test should pin down both modes. "pregunta" must reach the question about the log, and any other word must reach the message about the port that cannot be opened. Each run should print "abierto".